While a mail session connects, negotiates TLS and logs in, the wait handler is only told about once a second, because it rides on libcurl's progress callback during a blocking perform. Everywhere else the session waits for a reply, it is told every wait slice. That makes a stuck or slow connect feel unresponsive, and cancellation or UI updates lag during login. The connect and login phase should report waits at the same slice cadence as the rest of the dialogue, with the same result codes and error handling as today.

Today open() configures the easy handle and calls curl_easy_perform, which blocks until libcurl has connected, done STARTTLS and logged in. The only hook into that blocking call is the XFERINFOFUNCTION progress callback, onProgress, which calls Session::waited(). libcurl fires it roughly once a second, so the handler runs far less often than the kWaitSliceMs slices used when the session waits on a reply with poll.

I want to drive the same transfer through a multi handle that the Session owns. Then I can loop on curl_multi_perform and curl_multi_poll with a timeout of kWaitSliceMs, and call waited() after each slice, the same way the reply loop does. When running drops to zero, I read the CURLMSG_DONE message and return its result. Failures in the multi calls, or a missing done message, map to CURLE_FAILED_INIT, so the error path in open() stays as it is. Tuning the progress callback cannot give a finer interval, and a separate thread would complicate the debug transcript. So the progress setup and onProgress go away.

Teardown has to change too. The easy handle must be removed from the multi before curl_easy_cleanup, and the multi cleaned up afterwards. Both steps are guarded for a null multi, because a session may fail before the multi exists. A test should check that waited() is called about once per slice during a slow connect, and that a failed login still yields the error code and response that open() reports.